Reading printer data and driver details through a printer handle redoes all the lookup work on every call. It finds the printer in the spooler tree again and scans a key's values one by one. Printers with many data values pay for this on every read. I want these reads to be cheap. They must also stay exactly right: a read through any handle has to reflect the latest state, whether the change came through another handle, through setup, or from another process rewriting the spooler's file. Value names must still match without regard to case, including letters beyond ASCII.

Today each reading call goes through Resolve. It copies the PrinterHandle out of the handle table, fetches the current spooler tree and finds the printer key. Value lookup then probably goes through hive::FindValue, which compares names case-insensitively one value at a time. I still need to confirm that the printer and driver records are also parsed afresh per call, but that is likely. None of this work is kept between calls.

The tree itself gives me a clean place to cache. A tree is never changed in place: a write builds a new one, and Load hands back a shared_ptr to whatever is current. I plan a per-tree PrinterView. It holds the tree, the printer key, the data key and its PrinterDriverData subkey, and the parsed printer record. It also indexes every key below data as sorted (hash, index) pairs, so a name lookup becomes a binary search plus a NamesEqual check on each hash match. The view is valid exactly as long as Load returns the same tree. Because the view holds the tree, the tree's address cannot be reused while the view exists.

The code also suggests a different approach: cache per handle and clear the cache in SetPrinterData and DeletePrinterData. That would miss writes through zwin::setup, writes through a second handle, and another writer replacing the spooler's file on disk. Keying on the tree's identity covers all of these, provided Load notices an external rename. The test exists to check exactly that.

There are several edge cases. Two names can share a hash, so I scan every slot with an equal hash and let NamesEqual decide. FoldedNameHash must fold case exactly as NamesEqual does, or lookups with differently cased non-ASCII names will miss. A key with no index entry falls back to hive::FindValue. Drivers are looked up lazily, one DriverSlot per environment asked for. A missing driver is cached as not found so later calls are not repeated. This table is shared between threads using the same view, so it sits behind a mutex, and I hand out pointers into unique_ptr slots that never move.

The first test, ReadsFollowEveryChange, uses a writer and a reader handle on kLocal and a third handle on kConnection. The reader must see a set under differently cased names, stay unaffected by writes to the other printer, and see a delete as ERROR_FILE_NOT_FOUND. It must also see a value written by zwin::setup::SetPrinterData. Next, the test snapshots spooler.hive, writes 4, then renames the old bytes back over the file with std::rename, which needs <cstdio>. The reader must read 3 again. Finally, reinstalling the driver through InstallDriver with one dependent file must drop the count in GetPrinterDriverW level 3 from 2 to 1, so the driver cache cannot outlive the tree.

The second test, ValueNamesCompareWithoutCase, stores 150 "ItemN" values plus Latin-1, Cyrillic and a sharp-s name in one key. Each must be found under its own spelling and with its case flipped. Near misses must report not found: "Item150", "Item", a trailing space, a shortened name, "Strasse" for the sharp-s name, and the empty name.